The shared run state (AppState, its progress sink, run options, results and guard) sits inside the app layer. Feature modules such as import, check, control, tools and their tests depend on it, so they reach into app for basics. That state should be a core piece every module can use without depending on app.

The export test takes its shared state through the app engine header and binds `app::AppState& st = app::appState()`. The other modules do the same for `ProgressSink`, `RunResult`, `RunOptions`, `RunGuard`, `isOpen`, `recordCountOf` and `sourceKindOf`. So the import commands, the batch delete window and the check-run window test all include app just for this state, the import commands and the check-run window test next to real app dependencies like `mainFm1` and the window directory. I want the state in its own core namespace and header. Modules then depend on core, and only on app where they actually need a window.

In this test the change is a rename only. The include becomes the core appstate header, kept in alphabetical order among the other includes, and the member becomes `core::AppState& st = core::appState()`. Its behaviour is the same. Every other user has to move together, because any leftover `app::` spelling of these names will probably fail to compile. The current export, exact check and batch delete tests should pass once their spelling moves to core, and they are what confirms the move.